Every window font today names the Devanagari interface face after its own family, whatever language the program speaks. Naming a face makes Qt look up the system's fallback fonts for every script while the windows load their faces, and that slows start-up for every language, not just Hindi and the others written in Devanagari. Only a Devanagari language should pay that cost. Such languages should still get the interface face, so their marks and underlines stay inside the windows' 8-point rows.

At present `windowFont` calls `setFamilies` on every font with the installed family first and `kDevanagariFace` second. Qt therefore takes Devanagari letters from that face before its own fallback. `installFontSubstitutions` runs with no arguments and maps only `look::kVerdana` and `look::kSansSerif` to DejaVu Sans. Because the Devanagari face is named on every font, Qt lists the system fallbacks for every script on every start. English, Swedish and every other language pay for a face they never use.

The choice belongs where the language is already known. It does not belong in each font. So I am moving it into the substitution table and giving `installFontSubstitutions` a `QLocale::Language`. When `QLocale(language).script()` is Devanagari, the face goes after DejaVu Sans in the substitutes for Verdana and MS Sans Serif. It also becomes DejaVu Sans's own substitute, because a machine without Verdana asks for DejaVu Sans itself and never reaches the outer substitutes. `windowFont` then goes back to a single `setFamily`.

Since the function may run more than once, each call first removes the old substitutions and then inserts the new ones. A test that switches languages must not keep a Devanagari face from an earlier language. The header gains `<QLocale>` and an English default. In `runProgram` the call moves below the `Translator`, so `translator.language()` can choose the faces before any window opens. That probably needs `Translator` to expose `language()`, which I still have to check. The text-fit test's `init` should set up the faces per language, so that the Devanagari rows are measured with the interface face. A further test should check that a non-Devanagari language leaves only DejaVu Sans in the substitutes, and that switching from Hindi back to English clears the extra face.